Loading a NumPy tensor from a path that names a FIFO hangs, because the open waits for a writer that never comes. A folder is not refused clearly either. The load should refuse anything that is not a regular file straight away. Its error should name the path and give the reason, so a wrong input is caught quickly and is easy to diagnose.

Today LoadTensorFrom opens the path with std::fopen(path, "rb"). Opening a FIFO in read mode blocks until some writer opens the other end, so a test or tool pointed at one just hangs. On failure it only reports "Failed to open file for read" through LoadFailed, without the path or the cause. The ONNX loader and the DNN model loaders are moving to a shared KvStream helper that opens only regular files and fills in a reason string. I'll use KvStream::OpenRegularFileForReading here too, so that every input reader behaves the same way. A local stat-then-fopen check would leave a race and would repeat logic the helper already has.

The File wrapper still owns the returned FILE*. On failure I log the path and the reason with KV_LOGE and return false directly, because the message now carries more than LoadFailed takes. The test should pin down three cases. A missing file should give "...: 'path': No such file or directory". A mkfifo FIFO and a directory should each give "not a regular file" without blocking.